Two of the tests that launch the real program — the one checking the start without a display and the one checking a display that does not answer — each copy out the same launch sequence. Each sets the environment and the sandbox home as working directory, starts the executable, waits for it to start, and kills it if it has not ended within a minute. The copies can drift apart, and every new test of this kind would need a third copy. Both tests should launch the program one shared way, with the same timeouts and the same failure messages.

In NoDisplayTest and UnansweredDisplayTest the setup is written out inline both times. Each sets the process environment and makes box.Home() the working directory. Each starts NIMBREL_EXECUTABLE, asserts waitForStarted with 20000 ms, and waits 60000 ms for the end. If the program has not ended by then, it kills it, waits another 10000 ms and calls FAIL() with "the program did not end". The only differences are the environment and the argument list. In NoDisplayTest the environment is chosen inline, inside the setProcessEnvironment call, from the sandboxVariables parameter.

I want a single free function that takes the QProcess, the Sandbox, the environment and the arguments. It should return a ::testing::AssertionResult rather than use ASSERT or FAIL inside a helper. Inside a helper function, a fatal assertion only returns from the helper, so the test would go on reading stderr from a process that never ran. Returning an AssertionResult lets each caller write ASSERT_TRUE(RunToEnd(...)). That stops the test at the right level, and the message still shows which step failed: "the program did not start" or "the program did not end". The caller keeps ownership of the QProcess because it reads standard error, exitStatus and the exit code afterwards.

The kill path needs care. When the one-minute wait runs out, the helper must still kill the process and wait briefly before it returns failure. Otherwise the QProcess destructor would meet a process that is still running. The timeouts stay exactly as they are now: 20 s to start, 60 s to end, 10 s after the kill. In NoDisplayTest I move the choice of environment into a named const before the call, so the call reads the same in both tests. UnansweredDisplayTest already has env and arguments at hand.

The assertions that follow in both tests stay unchanged. They check normal exit, the error text and the tree of the sandbox before and after. So the tests themselves pin down the behaviour. They must still pass for both parameter values, and a program that hangs must still be reported as a failure, not left behind. A wrong working directory or environment in the helper would show up as changed files in the sandbox tree or as different error output.